When the list is filtered by a status kind such as "renamed" and a command changes row statuses, the shown rows don't update when the command finishes. Rows that now match stay hidden. The filter should pick rows again once the command ends.

RenameModel::HoldStatuses(bool) returns early if the held state doesn't change. Otherwise it stores the new state and clears statuses_. While statuses are held, rows of a status-based kind can't be told apart, so a command may change many rows without the filter noticing. Releasing the hold clears the cache but never re-runs the filtering. So with kind_ set to kRenamed, a row that became renamed during the command stays out of ShownRows().

The fix is to call Arrange(false) on release, only when the hold ends and kind_ is not RowKind::kAll. With kAll every row is shown, so nothing needs re-picking. I'd rather do one rearrange when the hold ends than rearrange on every SetState while held, since that would defeat the hold. I still need to check what the false argument to Arrange means.

In the test, under the kRenamed filter, I hold statuses, set row 3 to kRenamed, and release. "abba.mp3" should then appear after "The Beatles - Help.mp3". Then I reset row 3 to kNotRenamed so the later kFailed checks stay as they were.